The test allocation counter only reports how many heap allocations the current thread makes while it is in scope. Tests also need to know how many blocks that thread gives back, so they can check that code frees what it allocates and doesn't leak or churn memory.

Right now the file overrides the C allocation entry points. Allocations go through noteAllocation, which bumps a global atomic allocationCount when the thread-local countingOnThisThread flag is set. The free override just forwards to __libc_free and records nothing. ScopedAllocationCounter snapshots allocationCount in its constructor, and getCount returns the difference. There is no matching record for frees. I'll add a second atomic, freeCount, bump it in free under the same thread-local flag, and snapshot it in the constructor next to startCount. I'm copying the existing pattern instead of adding a separate counter class, so one scope answers both questions.

Freeing a null pointer gives nothing back, so I only count when the pointer is non-null. The header comment has to say this. The header also needs getFreeCount and a startFreeCount member. I use relaxed ordering, since the count is only read on the same thread after the work is done. A test should free null and see no change. It should allocate and free one block and see exactly one free. It should also see that frees made outside the scope don't count.